The march entry points for the fast paths no longer take a plain vector of levels plus a caller-owned workspace. They now read levels through a source. Every caller in the fast-march tests, the fuzzer and the accuracy tool still uses the old form and will not build.

All of these callers should keep checking exactly what they check now:
- agreement with the reference to 1e-13,
- identical bits whether a step is marched alone or in any lane,
- energy clamping,
- grazing directions,
- edge cases.

They only need to work against the new interface. This coverage is what proves that every instruction-set path gives the same answers.

Today the fast-march tests create a `qav::MarchWorkspace` and pass it, with a `std::vector<double>` of levels, to `qav::RunRollerModelOn`. For grouped steps they hand `qav::RunRollerModelLanes` a flat array where lane l of row i sits at index i times lanes plus l. The march functions now take a point count and a `qav::LevelSource`, which is a read callback plus a context, and they take no workspace. Every one of these calls is now a signature mismatch. The same pattern appears in the fuzzer and in the stand-alone accuracy program, so the problem is wider than this one test file.

One option is to put vector-taking overloads back into the library next to the source-based ones. I would rather not do that. The point of the new interface is that production code reads levels wherever they live, and keeping a second public entry point just for tests widens the API that has to be maintained. The other option is to adapt each call site inline. That would mean repeating the same callback boilerplate across several tests, the fuzzer and the tool.

So I am putting two small helpers in the shared `qav_testing` header, which the tests and the tool already draw on for random cases and `RelativeDifference`. `MarchOn` keeps the old argument order minus the workspace. `MarchLanesOn` takes the flat row-major array. Both wrap the levels in a tiny in-place reader. Its `Read` returns a pointer straight into the caller's memory at first times stride and ignores the offered buffer, so no values are copied or altered. That matters, because these tests compare bits exactly.

For lanes the stride is `LaneCount(path)`. This matches how the tests already fill `levels` at i times lanes plus l.

There are a few edge cases to check:
- **Lifetime of the reader.** In `MarchOn` the reader is a temporary whose address goes into the source. It lives until the end of the full expression, which covers the whole march call.
- **Empty levels.** The empty-levels case passes `{}`, so `data()` may be null with a count of zero. The march must return NaN without dereferencing anything, and the existing assertion on `hm0` being NaN keeps checking that.
- **Lost workspace.** Dropping the shared workspace also drops any state carried between calls. Each call now stands alone, which if anything makes the alone-versus-lanes comparison cleaner.

The call sites themselves change only mechanically. I remove each `MarchWorkspace` declaration and replace each `RunRollerModelOn` or `RunRollerModelLanes` call with the helper, passing the same arguments in the same order. The reference calls through `RunRollerModel` with a `RollerWorkspace` stay untouched, as does the case that branches on `MarchPath::Reference` in the energy-clamp test. The fuzzer and the accuracy program get the same substitution. The fuzzer needs the shared header included; the test file probably has it already.

The tests should keep pinning down what they pin down now, with no loosened tolerances:
- every fast path within 1e-13 of the reference on random cases,
- zero differing bits between a single step and the same step in any lane of a full or partly filled group,
- the `energyClamped` flag on the coarse grid,
- directions near grazing staying within the stated scale.

If any of these start failing after the switch, the fault lies in the new source plumbing, most likely the stride or the offset arithmetic, and not in the physics.